The simulator's configuration structs and parts of the device-identification code do not follow the project's standard source formatting. Trailing comments are padded to hand-chosen columns, some lines are too long, and short switch cases are packed onto single lines. This makes the files inconsistent with the rest of the code, and automatic formatting produces unrelated noise whenever someone edits them. The files should be brought to the project's formatter output with no change in behaviour, so that later edits stay small and focused.

In `SimFaults` and `SimConfig` the trailing comments are lined up to a single column picked by hand. That column runs across lines such as `blockResults` and `badInfoChecksum` that sit between the aligned fields. The formatter instead aligns comments only within groups of commented lines, and it leaves the `blockResults` comment out of alignment. So `lostAck`, `corruptAck` and `busy` form one group, `silenceFromFrame` and `disconnectAtFrame` another, and `shortSerial` stands alone. In `SimConfig`, `multiUnit` loses its wide padding, and the `key`/delay/`baud` block is realigned one column tighter. Only whitespace moves. The field names, default values and comment text must stay exactly as they are, because the comments document the fault semantics, such as frames counted from 0 and the once-only block results.

The same pass touches the identification code in another file. The TCP connect check is joined onto one line, and the error message is wrapped differently. The `ConfirmationRequest` initializer is laid out in aligned columns. Long `while` and `if` lines are broken at the column limit. The packed `case 1:`/`case 2:`/`case 3:` arms in `UnitSelectModeByKind` are expanded to one statement per line. I am accepting the formatter's layout instead of hand-tuning it, because the goal is reproducible output. A hand-tuned layout would simply be undone by the next run.

I have to be sure that no token changes. That includes the `Format` arguments, the order of `count` and `kMaxUnits`, and the return values and mode bytes in the switch. The existing simulator and identification tests should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. If the project has a format check, that is where this should be pinned down.